Paper-space layouts are always shown and printed as if they sat on the printer's current page, using the global page set-up's scale, margin and offsets. A layout that carries its own plot settings, with limits or a paper size, is therefore drawn on the wrong sheet. Zooming to the full extents can cut that sheet off, and a PDF export comes out at the wrong size and scale. A layout with its own paper should appear on that paper, and "zoom all" should take in the whole sheet. PDF export should use that paper and the layout's plot scale, with any values given on the command line still taking precedence.

Today `ZoomFullIn` widens the extents of any tab greater than zero by the printer page, computed from `PrinterPageSize` and `c.print.q()`. The renderer's `PaintBackground` repeats the same arithmetic inline to draw the grey background, the white sheet and the dashed printable rectangle. That arithmetic works from the page width and height over dpi (600 if unknown), with the margin `RandEd` and the offsets `XOffsetEd`/`YOffsetEd` divided by q. Nothing in it looks at the layout's own plot settings. `PaperOfTab`, with its `Sheet` and `LayoutPaper` types, now gives me a tab's paper when its layout defines one, and returns none for the model, for layouts without plot settings and for drawings without layouts.

I'll add `TabSheet`, which returns the layout's sheet when there is one and otherwise the printer-page sheet. The page calculation moves into it unchanged, so the renderer and anything else share one definition instead of a second copy. In `ZoomFullIn` I prefer the layout's sheet and union its x0/y0/x1/y1 with the extents. Only when there is no such paper does it fall back to the existing printer-page branch for `tab > 0`. I'll also add `PrintSetupOf`, which builds a page set-up from a layout's paper: mm per unit at its plot scale, one unit, no margin, and offsets chosen so that the sheet's lower-left corner lands on the page corner.

PDF export then has to load the drawing before it works out the setup, because the tab must be known first. It uses `PrintSetupOf` and switches the printer to that paper, turned to landscape when it is wider than tall, and still lets the command-line values override. Tests should pin down several things. A layout's sheet corners should round-trip through `PrintSetupOf` to the page origin. The model and layouts without paper should keep exactly the old printer-page sheet. Zoom-all on a layout should contain the whole sheet even when the entities lie inside it.